The source isn't formatted consistently. Trailing comments on the link-type enum and on the decoded-packet fields are aligned by hand, and some of that alignment has drifted. Across the project, include order, long-line wrapping and nested ternaries follow no single style. I want the whole tree to match the project's formatter output, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the `LinkType` enum pads its trailing comments to a single column. `kLinkNull`, `kLinkRaw`, `kLinkLoop`, `kLinkLinuxSll` and `kLinkLinuxSll2` all line up in that one column. In `DecodedPacket`, the comment on `layers` doesn't line up with the one on `ipProtocol`. A formatter aligns trailing comments across each run of consecutive commented lines, and it treats an uncommented line as a break in that run. Because of that, I won't force one column across the whole enum. Each group gets whatever spacing the tool produces, and I'll leave the tool's output as it is instead of hand-tuning it.

The other files need the same treatment:
- includes re-sorted
- long constructor calls, string literals and `EXPECT_NE` chains rewrapped
- a short function collapsed onto one line
- a nested ternary realigned
- a brace initializer split one element per line

Every edit is whitespace or ordering only. The enum values, field types, string contents and byte tables stay identical. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce nothing new.